The desktop analyser runs a job and then only tells me it is done and where the speeds came from. It never says how far or how long I rode, my average and top speed, or my best lap. On a circuit I also cannot say where the start/finish line is. I want a short summary under the status line after each job. I also want an optional start line I can type as latitude,longitude, so laps are timed from the line I mean. Left empty, the line should be found on the track.

The App header's widgets and labels cover files, threshold, weight and the auto-speed checkbox, plus a status label and a speed note under it. There is no field for the start/finish line and no label for results. The command line is gaining a start-line option and an analysis summary, so the window should offer the same two things. I'll add a start_line QLineEdit with a label, "출발선(위도,경도)", and a placeholder hint saying that leaving it empty finds the line on the track. I'll also add a summary QLabel with a set_summary helper that hides the label when the text is empty, the same way the speed note behaves. The summary goes above the speed note, so the note and the row stretch move down a row.

The field's text goes into the form texts' start_line as it is typed. Trimming and checking are left to the shared validation, so a bad value like "34.74" is refused with a warning before any job starts. Each run clears the summary first, then fills it from the analysis callback through on_ui. The test should check the exact summary for a straight track with no laps, check that a circuit with a typed line reports the best lap, and check the refusal message.